Window queries currently travel from the bridge dispatcher to the backend as raw strings, and the dispatcher keeps its own copy of the list of names. The backend then matches those strings again in a long if-chain. The goal is a single typed set of window queries that both sides agree on, so that adding or missing a query is caught when compiling rather than failing at runtime.

Today run_window_command checks the command name against a hardcoded kQueries array of 24 strings. If the name matches, it passes the same string_view to Backend::query_window. GtkBackend::query_window then compares that string against each name in turn, so the set of names lives in two places. Nothing ties the dispatcher's list to what the backend actually answers. The Backend interface even documents that unknown names fail, and that failure surfaces only at runtime. I want a WindowQuery enum in its own header, window_query.h, plus a window_query_named lookup that returns an optional. The dispatcher returns false when the lookup comes back empty, which keeps today's fall-through for names that are not queries. It passes the enum otherwise.

On the backend side, query_window takes a WindowQuery and switches over it. The compiler can then warn about unhandled enumerators, which beats patching the string chain. The Backend declaration and GtkBackend's override both change signature, and any other backend or test fake probably needs the same update. The phone-only check stays ahead of the lookup. A test should confirm that each of the 24 former names maps to a query, and that the phone-only names and unrelated names map to nothing.